AidGrid does not hold up at its size limits. An inverted bounding box together with a negative cell size divides one negative number by another and yields a real, positive cell count instead of an empty grid. A very large box gives a cell count that does not fit the 32-bit cell index, and the grid is built with it anyway. Points far outside the grid make the cell index arithmetic overflow. All three cases should behave predictably: no cells, a clear refusal, and an index that is harmless. The sparse path of writeBinFile should also be covered by tests.

Today sideCount divides the extent by the cell size and returns 0 only when the quotient is negative, NaN or infinite. That catches a zero cell size through the infinite quotient. It misses a negative cell size paired with a negative extent, which is exactly what an inside-out box gives: the two signs cancel and the quotient looks like a real cell count. I will make sideCount return 0 whenever the cell size is not strictly positive. The !(cellSize > 0.0) form also sends a NaN size to 0. A test then inits an inverted box with size -1.0 and expects zero columns, zero rows and zero cells.

Next, init assigns nx and ny from sideCount and sets nCells = nx * ny in int. A box of 65540 by 65540 with size 1.0 rounds to at least 65540 per side, and the product is past what an int32 can hold. I could clamp the counts, but the caller would then get a smaller raster than it asked for without knowing. So init computes columns and rows into locals, multiplies them in int64, and throws std::length_error with the dimensions in the message when the product exceeds the int32 maximum. It only assigns nx and ny once the check has passed. I will note the throw in the header comment, because callers of init now need to know it can throw. The test expects the throw and checks that values stays empty; whether any caller should catch it still needs a look.

For far points, cellIndex computes ci + cj * nx in int, and updateCurrentIndex repeats the same expression. A point at y = 1e12 gives a j large enough that the product overflows, which is undefined behaviour even though callers are supposed to test isInside first. I will do the sum in int64, narrow the result back to int32, and have updateCurrentIndex call cellIndex so the formula lives in one place. The resulting index for such cells is meaningless, but computing it no longer overflows. I will state that in the header.

The test for this uses a 4000 by 10 grid, so that nx is large. It feeds in three points: one far above the grid, one far below and to the left, and one with a NaN x. For each it calls both setCurrentCell and setCurrentFromPoint followed by updateCurrentIndex, and checks that isCurrentInside is false. Probably setCurrentCell already saturates the cell coordinates; the test pins the outcome either way.

The NodeBinGrid helper clampedTruncation has a related gap. With a count of 0, count - 1 is -1 and a point lands on column -1. I will return 0 when count <= 0, so the lower bound wins. I will add a test in that file showing that a grid with zero columns and five rows maps (2.5, 3.5) to column 0 and row 3.

Finally, writeBinFile with a factor above 1 has no tests. On a 10 by 10 grid, factor 3 should visit columns and rows 0, 4 and 8 only. I will set a value at (8, 0), which is visited, and one at (3, 8), which is not. I will also add a second node at (1/3, -2/3) so the test fixes the twelve-digit formatting. The expected output keeps the existing (4, 4) line, adds the (8, 0) line naming the second node, and has no line for (3, 8). The earlier every-cell output must stay as it is. I will move the file reading into a small lambda so that both writes can be read back.